The event loop still reaches directly into window and control code for several of its per-iteration steps: delivering queued drops, checking mouse capture, mouse tracking, the focused control's idle upkeep, control shortcuts, and unclaimed key presses. These steps should go through the installable window services, as layout already does, so the loop no longer depends on the window layer.

Today the window services table covers closing all windows, the window count and applying pending layout. Each entry has a default in kDefaults, and install_window_services copies a caller's entry through take, falling back to the default when the entry is null. Any caller of the installed services can therefore rely on every entry being non-null. I am adding six new entries the same way and not giving the loop a second registration path, because the loop's window-related steps then stay behind one seam that the window layer fills in. The defaults have to be the inert answers. deliver_drops, track_mouse and focus_idle do nothing. capture_active returns false, so without windows the loop waits instead of polling. act_on_control_shortcut and key_down return false, so nothing is consumed. The default lambdas must match the declared signatures exactly, including key_down's two void* handles, which are HWNDs.

The header also has to declare the new members, and the window layer has to install real implementations. The event loop code must be switched to call the services rather than the window code. Those call sites still need a look. A test should install a partial WindowServices and check two things: that the missing entries fall back to the false/no-op defaults, and that supplied ones are called.